Starting a process from a tool that has attached to several MIBs one after another, such as the node starter, records the restart log-file name against the wrong MIB. The log-file name should be read and stored in the MIB the process's record was defined in.

In local_create_process, when a restart is requested, the code reads the stored log-file name with op_get_logfile_name(0, slot, …). Once the log-file name is known, it takes CQEVMIBLock(0, …) and writes the name with op_store_logfile_name(0, slot, …). The slot, however, comes from the start command, which defines and looks up records in the current MIB. So once the current MIB is not the process's own index 0, the slot number points at a record in a different MIB. The name is read from or written into the wrong record, and the wrong MIB's lock guards it.

The fix is to pass kCurrentMibIndex to the read, the lock and the store, so all three use the MIB the slot belongs to. The start-process and response code is moving the same way. The lock must name the same MIB as the store, or the write is unguarded. The call to qe::op_set_facility(slot, nullptr) carries no MIB index, so its MIB selection probably still needs a look. A test should attach to a second MIB, start a process there with a restart requested, and check that the log-file name lands in that MIB's record and not in MIB 0.